Looking up products by code, whether one typed or scanned code or a batch of codes for an order, still scans the catalogue's items table on every call. This happens even though a product index has already been built in memory for that same file. On large catalogues this makes order entry slow. Lookups should use the built index when it matches the catalogue file as it is on disk now, and read only the rows they need. The lookups run on threads other than the registry's own, so this must work from any thread. When no index is current, results must be the same as today.

Today ProductIndexRegistry holds the built index in m_index. It hands the index out only through indexFor(). That call also resets the index and calls prepare() when the file key differs, so it starts work and belongs to the registry's own thread. The product lookup code runs elsewhere, probably on database worker threads. It cannot call indexFor() without racing on m_index and kicking off builds from the wrong place. So the lookups fall back to a table scan by CAST(id AS TEXT).

I want a static readyIndex(path) that starts nothing and only reports an index that is already built. To give it something to read, I am adding a copy of the current index in the anonymous namespace, guarded by a QMutex. The registry keeps using m_index unlocked on its own thread. Every write goes through a private setIndex(), which assigns m_index and then republishes it under the lock. That covers the reset in indexFor(), invalidate(), buildFinished() and setEnabled(false). If I missed one of them, a reader could get a stale index, so all four must go through setIndex().

readyIndex() copies the shared_ptr under the lock. Then, outside the lock, it compares the index's fileKey() with CatalogueFileKey::of(path). A download or clean-up since the build gives another key and null is returned, so a replaced file never answers from an old index. The index is read-only once built, so the copied pointer can be read freely. An empty path returns null.

Elsewhere, the index build also has to record each product's id and a hash table keyed by id. The lookup then maps codes to rowids and reads only those rows. If there is no index or the query fails, it falls back to the scan, clearing any partial results first. Tests should pin down several things: index lookups return the same products as the scan, including the first row in table order when ids repeat. A file replaced after the build falls back to the scan. Disabling the registry makes readyIndex() return null.